Searching with a pattern that has a required literal is slower than it should be. Every line that contains the literal is still scanned by a full "is there any match" pass before the real start and end search scans it again. We want such lines handled with less repeated work and identical match results, because this case is common on large inputs.

Today `Search` rejects a line quickly when `required_` is missing. For every other line it runs `AnyMatch`, then `LeftmostStart` (unless `onlyAtLineStart_`), then `LongestEnd`. When the literal is present, a match usually exists, so `AnyMatch` is mostly a wasted pass. I am dropping it whenever `required_` is non-empty and letting `LeftmostStart` report "no match" by returning `kNone`. The existing check on `start == kNone` already handles that, so only its comment needs to change. The exception is `onlyAtLineStart_`: there the start is fixed at 0 with no leftmost search, so `AnyMatch` still has to gate the line. Without a literal, the behaviour stays as it is.

Since `LeftmostStart` now carries the rejection work, it has to be fast. While the cursor is in DFA mode I run the starter's cached backward scan from the current position and store the resulting state. It probably also moves `pos` and `best`, so this needs checking. Tests should cover lines that contain the literal but have no match, with and without line-start anchoring, and compare the ranges against the old results.